The program has no way to learn where the maker's version-check web service lives, so the log-in splash cannot ask whether a newer release is available. The address and SOAP namespace should be configurable in the ini file. When no address is set, no request is made.

Today TProgramSettings holds the working folders, the registry values and what ReadDatabaseIni picks up from [Database], [Eseguibili] and [Brivane]. Nothing in it says where the version service is. The log-in splash needs a service URL and a SOAP namespace before it can call CheckUserVersionApplication. I am adding two strings to the struct. CheckVersionUrl defaults to empty, which means "don't ask". CheckVersionNamespace carries the maker's namespace as its in-class default. Both are read in ReadDatabaseIni from a [WebServices] section. The namespace fallback comes from a default-constructed TProgramSettings, so the default lives in one place. I am not hard-coding a URL, because the host differs per installation. I also update the header comment that lists what the first reading covers.

A test should pin down three things. A missing section leaves the URL empty and the namespace non-empty. Written values override both. The section name matches regardless of case, as "[webservices]" does.